The command edit box is meant to hold a path of up to 260 bytes, but it does not reliably keep to that. With double-byte text, typing or pasting can push the text past what the program's read buffers hold. Reading it back then cuts it, possibly in the middle of a character, and a cut path names a different file. Setting a long text is also accepted silently. The box should never hold more than 260 bytes. Anything that does not fit, whether typed, pasted or set, should be refused whole with a beep, never truncated.

Today CreateEditBox gives the control EM_LIMITTEXT of EDIT_TEXT_MAX, which is 261, and leaves the limit to the control. Under Wine that limit counts characters, not bytes, so a text of double-byte characters can grow to roughly twice the size of the EDIT_TEXT_MAX buffers the rest of the program reads into. SetEditText hands any text straight to SetWindowTextA. ReadEditText calls GetWindowTextA with the caller's size and forces a terminator at the end, so a long text is simply chopped at size - 1 bytes. That cut can land between a lead and a trail byte.

I can't rely on the control's own limit, so I'll keep the byte limit myself and set EM_LIMITTEXT to EDIT_TEXT_MAX - 1 only as a backstop. Every way text enters the box needs a check. SetEditText gets an EditTextFits test and returns false after a beep, leaving the old text in place. WM_CHAR and WM_IME_CHAR get an admission check against the room left once the selection is replaced. WM_PASTE is taken over: the clipboard text up to its first line break goes in whole or not at all. I refuse rather than truncate because a shortened path silently points somewhere else.

The awkward case is a double-byte character typed as two WM_CHAR messages. If the lead byte is refused, its trail byte must be dropped too, and without a second beep. Otherwise a stray trail byte lands in the box. That needs per-box state, so EditBox gets trailState with none/admit/drop values. It also gets a refusedEdits counter so tests can see each refusal. ReadEditText should read the whole text into a local buffer of 2 * EDIT_TEXT_MAX first and then copy it to the caller with a character-aware copy. A smaller buffer then gets the text cut at a character boundary. Callers of SetEditText need a look now that it can fail. RestoreSavedText in particular should keep the saved text rather than discard it when the box refuses it.

Tests should pin down several things. EM_GETLIMITTEXT should report EDIT_TEXT_MAX - 1. Texts of exactly 260 bytes, single-byte and double-byte, should read back whole. Texts of 261 bytes or more should be refused, leave the old text, and raise refusedEdits by one each. A two-byte character typed onto 259 bytes should be rejected as a pair, leaving no half character. Null input should return false.